The test where the simulated radio reads every frame late, up to 100 ms, runs the radio on its own thread while the program's timers follow the wall clock. This makes it depend on how busy the test machine is. A stalled thread can let bytes pile up or arrive out of pace with the speed they were sent at, so the test can fail for reasons unrelated to the driver. The test should give the same result on any machine. It should still prove that the frame before every speed switch arrives whole and at its speed, across 200 reads.

Today RunOnTheClock sleeps a millisecond per loop and advances the scheduler by twice the elapsed wall time, capped at 10 ticks. The radio meanwhile runs on its own thread, started with sim.Start() and stopped with sim.Stop() in the late-read test, and that test also swaps out the driver's settle wait with SetSettleWait. The cap keeps the driver's time-outs from running out during a stall. It does not make the radio thread see bytes at the pace the program sent them. The OS decides when that thread runs, so whether a frame arrives "at its speed" is up to the scheduler and not to the code under test.

I want the radio stepped from the same loop, the way Run steps it, by calling sim.Pump() on each pass instead of leaving it to its own thread. Then the radio always has its turn between timer ticks, and each byte is seen at the speed it went out at, however loaded the machine is. The late reads still take real time, because the simulator's lateReadMs is wall-clock. That is why the timers stay tied to the clock at twice its pace, and the driver's shortest time-out is still five times the longest late read. I keep the cap of 10 per advance and the 60-second give-up.

I am dropping the flat 1 ms sleep, since it would slow the pumping for no benefit. When no whole millisecond has passed, the loop sleeps 200 µs and goes around again, so it neither spins hard nor skips pumping. Once time has passed, the scheduler advances and `last` moves on, as it does now. With the radio no longer on a thread, the test drops sim.Start() and sim.Stop(). I also think it no longer needs to override the settle wait. The driver's own wait should now run through the same stepped clock, though I still need to check that the default settle wait works with the scheduler and does not block on real time.

The test itself stays the same. It fills random memory, sets the clone end to 0x3F, does 200 reads, checks every byte against sim.Memory(), expects good == kReads, and counts the commands that reached the radio at their speed. That is what pins down that no switch frame is lost or taken as noise. I also need to check that Pump is safe to call when the radio thread was never started, and that other users of RunOnTheClock do not still call Start().